When a host folder cannot be listed because the process has run out of file descriptors, the tree walk quietly treats it as empty. Everything below that folder then goes missing with no report, for example from a layout built from it. Listing should not need a spare descriptor. A folder that still cannot be read for any reason other than permissions should be reported, not passed off as empty.

Today ListHostFolder opens a second descriptor with openat(folder_fd, ".") and hands it to fdopendir. closedir can then close its own descriptor, and the caller's offset stays untouched. But the walk deliberately runs close to the descriptor limit, and it trims open folders through CloseShallowest. Under that pressure the openat fails, ListHostFolder returns false, and Push ignores the result, so the folder is entered with no entries.

I'll read through the caller's descriptor instead. I rewind it with lseek, loop over getdents64 into an aligned buffer, and walk the records by d_reclen. On error I clear the entries and return false. The header must now say the descriptor is left at the end of the folder.

Some failures still remain: the lseek, the getdents64 calls, memory, or the open itself in the probe. For those, Push lists the folder before entering it. On failure it closes the descriptor and calls a new visitor hook for folders that cannot be read. The probe keeps errno and marks a folder unreadable when the open fails with anything but EACCES or EPERM. Folders that permissions close still enter empty.

LayoutBuilder has to throw on the new hook. CloseShallowest's loop bound probably also needs checking so the deepest folder can be closed.

Tests should lower the limit so that exactly no descriptor is spare, and expect "unreadable top" with no descriptors leaked. A folder set to 0311 should still enter empty.